Every path that writes a dBase table header (creating a table, rewriting it with a new record count, appending a record) stamps the "last update" date and the record count with its own copy of the same logic. The copies already differ in form, and the create path validates the header before the date is set. I want one rule for this header stamp, shared by all writers, so they cannot drift and the checked header is the one written.

Today header_with takes the table's header bytes, reads the civil date from clock(), writes bytes 1..3 only when the year fits 1900..2155, and writes the count into bytes 4..7 byte by byte. create_dbf_table builds the header from make_dbf_header, runs parse_dbf_header on it, and only afterwards pokes the date into the bytes. dbf_table::append has a third copy, plus its own date_and_count helper. So one rule (today by the program clock, keep the old date if the byte cannot hold the year, then count) lives in three places, and the parse check during create looks at bytes that differ from what reaches disk.

I'll put two helpers next to build_dbf_header: stamp_update_date, which overwrites year, month and day in place only when the year fits, and dbf_date_and_count, which produces header bytes 1..7. Starting from the table's stored date and letting the stamp overwrite it gives "keep the old date" without a separate branch. In create_dbf_table I stamp the dbf_header itself before build_dbf_header, so the parse check sees the final bytes. build_dbf_header reuses the same 7-byte helper. The clock include then moves out of this file, and append switches to the shared helpers.

Tests should fix the clock and check bytes 1..3 after create, a rewrite with a new count, and append. A clock year outside the 1900..2155 range must leave the previous date, and the count in bytes 4..7 must match what the removed loop produced, probably little-endian through put32.